When the program runs in English from the installed data directory, the SVZ codes of the levels above the first still come from the German catalogues. So do their detail lines. Choosing "standard activities" or "planned-time elements" on the simulation page shows German texts even though the language ships its own SVZ catalogues. These levels should show the language's codes and details, as time types and activities already do.

Right now, catalogFile for the code kind picks DatenDir whenever svzLevel() is not zero and MtmDataDir otherwise. lookupSvzDetail makes the same choice for ZEMKSVI2.INA. DatenDir stays the installed German directory unless a data directory is handed over or the user has one of their own. ZartDir and VorgDir already follow the language in InitDocDirs, but nothing does that for the SVZ catalogues, so levels 1 and 2 always read German files. Overwriting DatenDir itself would be wrong, because other catalogues and user data depend on it. I'd rather keep a separate SvzDir on the Installation. It starts equal to DatenDir and switches to the language's own catalogues only under three conditions: no DATEN handoff, DatenDir is the installed one, and ZEMKSVI0.INA exists there. A private svzDir() in Catalogs falls back to DatenDir when SvzDir is empty, so anything that never calls InitDocDirs keeps the old behaviour.

Level 0 still reads from MtmDataDir, and that stays unchanged. The header comments need updating too. A test should open an SVZ study in English and check each level. For level 0 it uses "ZG10", for level 1 "SM100", for level 2 "SM110". For each it checks the English text in the grid and the head line of the detail window.